When a text that the selected face cannot fully draw is shaped on its own, its punctuation and other borrowed characters can end up in the wrong fallback face. One example is a CJK comma in a tail that holds no Han characters. Today such a character can only take a face from characters inside the same text. It ignores the Han text just before or after the text, and it ignores the language of the font's character set. As a result, pieces of one line can switch faces depending on where they are cut. I want these characters to take the same face that the surrounding text uses, and to prefer the face for the font's language when no neighbour applies.

Today `FaceBesideFallbacks` picks a face for a character that the selected face lacks in three steps. First it tries the walk's earlier fallback face, if that face maps the character. Next it scans forward to the nearest later character that the selected face lacks and takes that character's `FaceFor` face, if it maps this one. Otherwise it uses the character's own `FaceFor`. The forward scan only goes to the end of `text` and has no bound. It also stops at any character the selected face lacks, even a neutral one such as another punctuation mark. So a comma followed by a full stop and then Han text never reaches the Han face.

The real problem is tails. `TTailPiece` shapes `whole.Text.substr(from)`, so the units before `from` are invisible to the walk. A tail starting with a CJK comma falls back to whatever face ranks first for it (a Mongolian one in the test), while the same comma in the full text gets the Han face. Layout then disagrees with itself. The fix is to let the walk see outside its text. I will add an abstraction for the surroundings, a `TTextSurroundings` with `Before(units)` and `After(units)`. I will also add a per-text `TFallbackNeighbours` that lazily finds the nearest lending character on each side and caches its distance and face. The alternative is to hand the whole text plus offsets into `AssignFaces`. But the surroundings can come from places other than a larger string, such as a caller's context. Keeping the interface narrow also lets tails combine the whole text's own surroundings with the text before the tail, which is what `TKeptSurroundings` does.

The order of preference becomes as follows. First comes the walk's fallback face. If there is none yet, the nearest lender before the text is used, but only within reach of unit `i`. Then comes the nearest non-neutral lacking character after `i` in the text. If the scan runs out of text, the nearest one after the text is used. Then comes `FaceForLanguage` for the font's language, and only after that `FaceFor(c)`. Each borrowed face must not be the selected face and must map `c`, so I put that check in one lambda. "Lends" now means a character is non-neutral and lacking, so neutral punctuation is skipped rather than ending the scan.

Cost and reach need a bound. Without one, every lacking character could scan to the end of a long text, and the surroundings could be huge. I cap the reach at `NeighbourReachUnits` (1024, more than a line). The in-text scan stops at `i + NeighbourReachUnits`. The outside neighbours are read once, at most that many units, and `Within` accepts them only if their distance fits the remaining reach: `NeighbourReachUnits - i` before, and `limit - text.size()` after. The "after" neighbour is only consulted when the scan really reached the end of text and the limit lies beyond it.

Edge cases: surrogate pairs on both sides. Reading from the back, a low surrogate preceded by a high surrogate has to be treated as one character, and its distance counts to the pair's first unit. Reading from the front, a supplementary character advances two units. A null `around` or `language` simply yields no neighbour. `AssignFaces` gains the neighbours parameter, so every caller changes: the tail piece owns its `TKeptSurroundings` and `TFallbackNeighbours`, and the whole-text path stores its surroundings and language in `TWhole`.

Tests should check several things. Punctuation at a tail's start takes the Han face from Han text before it. Punctuation takes the Han face from Han text only after the text. A Han font charset picks the Han face with no neighbours at all. A neighbour farther than the reach is ignored, so the character gets a face of its own.